The grid benchmark measures filling, painting and accessible reads, but it says nothing about what the undo history costs. The grid now records steps for edits, pastes and row deletions, and it keeps an identity for each row. Nobody can tell whether recording a large paste slows it down, or how long undoing and redoing that paste takes. It is also unknown whether growing the grid to a million rows, or undoing an edit or a deletion deep in a million-row grid, stays near the bare model's cost. The benchmark should report each of these against a fair baseline.

The benchmark program builds grids of 1,000 and 1,000,000 rows, times operations with bestOf, and prints each result through report next to a baseline ratio. Undo is absent from it entirely. The grid now changes a cell through exchangeText, so the step takes over the replaced text and nothing is copied. Each command also counts its bytes against the model. I want numbers showing that this keeps a recorded step close to the bare operation, and that cost does not grow with the row count.

The first measurement is a paste of 100,000 cells: 10,000 lines of 10 tab-separated fields, joined by CRLF. I place it at row 20000, column 1, and build the text once outside the timing. The baseline is the same paste with setUndoEnabled(false), so the only difference is whether the step is recorded. Turning undo off drops the held steps, and that cost must fall outside the timed lambda. For that reason pasteOnce calls setUndoEnabled before bestOf. Timing nine bare runs and then nine recorded runs could let a busy stretch of the machine hit only one side. I alternate the two instead and keep the minimum of each. The last pass leaves undo on with a step on the stack. That lets me time an undo followed by a redo and halve the result to get one direction, again measured against the bare paste.

Next is growth to a million rows. Row identities add work beyond the texts. The fair baseline is a plain std::vector<QString> of 1000001 × cols elements, and I feed its size to sink so the compiler cannot remove it. Against that I time a fresh usrFlg with setMaxCol(cols) and setMaxRow(1000001). The 1000001 probably accounts for the fixed header row, so it should match how the huge grid is built. I should check that the existing setup uses the same convention.

For single edits, I commit 1,000 cells through commitCell into 20 rows of column 3 and then undo all 1,000. I do this in both the 1,000-row grid, starting at row 500, and the million-row grid, starting at row 500000. The ratio between the two is what matters. A step locates its row by id with a row hint, so if that lookup ever degrades to a scan, the huge grid shows it at once. Each round of bestOf undoes everything it pushed, so the cells return to their prior state. The stack still holds redo entries, and the next push discards them, which is fine. I call setUndoEnabled(true) on each grid first, because those grids never had it switched on in this program.

For deletions, the baseline removes 10 rows at 500000 straight from the model and inserts them back, with -1 as the third argument. The recorded version calls removeRowsAt and then undo. Both restore the row count, so the three rounds run on the same shape. The bare path probably leaves those ten rows empty, while the recorded path brings their texts back. That difference is harmless for timing, but I should confirm that insertRows with -1 does what I expect.

Nine report lines follow in the existing style, with each baseline line reported against itself. QUndoStack has to be included for undoStack()->undo(). This is a benchmark, not a test, and asserts nothing. The real tests of the undo behaviour belong elsewhere: a paste undone restores every old text, including hidden columns and short lines, and a redo replays it.